When a settings script writes a plist with an integer too large or too small for a signed 64-bit value, the file quietly gets the nearest representable number instead of the one written. Integers from 2^63 up to 18446744073709551615 are valid in settings files and should be stored exactly as unsigned values. Anything outside -9223372036854775808 to 18446744073709551615 should fail that script line with a clear error naming the value, rather than writing a wrong number. A failed line must not leak the dictionary being built.

Right now `ParseValue` parses integers with `strtoll` and checks only that the whole string was consumed. On overflow `strtoll` still consumes every digit but returns the clamped limit and sets `ERANGE`, which nobody checks. So 18446744073709551616 is stored as 2^63−1, and so is anything between 2^63 and 2^64−1, even though those are legitimate unsigned values. A very negative number is clamped to the minimum and then cast to `uint64_t`. Either way the file ends up holding a number the user never wrote.

My plan is to clear `errno` before `strtoll` and keep the existing path when there is no range error. On `ERANGE` I retry with `strtoull`. If that succeeds and the signed attempt overflowed upward (`v > 0`), I build an unsigned integer node through the plist reading helpers. The `v > 0` check matters because `strtoull` accepts a leading minus sign and negates without reporting `ERANGE`, so a negative overflow would otherwise slip through as a huge unsigned value. Every other case throws a `DeskError` naming the allowed range and the offending text.

Because `ParseValue` can now throw in the middle of `WritePlistFile`, the manual `plist_free` calls are no longer enough. An exception from a value would leak the dictionary. I wrap the dictionary in a `PlistPtr` owner, which also makes the explicit free before writing and the cleanup in the `key=value` error branch unnecessary. The `key=value` message itself stays the same.

Tests should cover both ends of the range, so they pin exact messages for 18446744073709551616 written as XML and for -9223372036854775809 written as binary, each failing on line 1 with the full value echoed. A round-trip of 18446744073709551615 would probably also be worth checking.